The custom progress bar handles its "margins" attribute differently from every other control. When it is given text that is not four numbers, such as "3,a,3,3" or "3,2", it does not ignore the value. Instead it fills in zeros and overwrites the margins the bar already had, so a typo in a layout silently resets the bar's spacing. The bar should behave like the rest of the toolkit: well-formed margins apply, and malformed text leaves the current margins untouched.

Today CMyProgressUI::SetAttribute sends "margins" through its own static ParseMargins. That function is deliberately lenient. It skips leading spaces and accepts a sign. It reads up to four decimal numbers, clamping each at kMaxMargin (100000), and treats any single character after a number as a separator. Anything missing becomes 0. Because it never fails, SetMargins always runs, so "3,2" becomes QMargins(3,2,0,0) and "3,a,3,3" silently becomes QMargins(3,0,0,3). The leniency is the cause: there is no "not a margin" outcome.

The attribute code already calls shared toolkit helpers, such as toolkit::ParseHexColor and toolkit::NameIs. The toolkit's ParseMargins probably returns something optional and other controls keep their margins when it returns nothing. I would rather reuse that helper than add a failure mode to a second, private parser. Keeping a bespoke parser would only let the two drift apart again. So I will drop the static ParseMargins, remove its declaration and comment from the header, and call SetMargins only when the toolkit parse yields a value. Which texts the toolkit accepts (spacing, semicolons, huge numbers) I still need to check. Whatever it is, the bar will follow the rest of the controls.

The existing test calls ParseMargins directly, so it has to change. It should drive the attribute instead. Setting "3,2,3,3" should give QMargins(3,2,3,3). Setting "3,a,3,3" afterwards should leave those margins unchanged. "Leniently" no longer describes the test, so I will rename it.